At startup, every window the station shows reads its remembered place and size from the options file again, even though the options were just loaded. The windows shown at start should use the places that were already loaded. A window opened later should still read the file, so that an administrator's edits made since startup take effect.

Right now WindowPlaces::restore is static and calls OptionsFile::read for each window, reading the "Windows/" key named after the window's objectName. Station::start has just built a StationOptions with StationOptions::apply, yet the first windows open the file once more. I'll have StationOptions::load gather the [Windows] group into a QMap<QString, QRect> keyed by window name. I'll also keep the group name as a constant, which keyOf can use too. WindowPlaces takes that map at construction. I can't keep the map for the whole session, because a window first shown later must see any edits made since. So the map lives in an optional that a zero-delay single-shot clears the next time the event loop runs.

Because restore now reads instance state, it and remember stop being static. While the map is still live, a successful OptionsFile::edit in remember should also update it, so a window reshown before the loop runs gets its own latest place. A test should set places for frmMain and Multi and start the station. It then checks that the main window sits at its stored point, edits Multi's entry in the file, and opens the multi view. Multi must be restored and placed at the edited point.